Several engine test files each declare their own copies of the int64 minimum and maximum and of the list of number systems (binary, decimal, hexadecimal). These copies can drift apart, and every file has to include <limits> for them. The value-text tests, along with the other engine tests, should take these from one shared definition.

This value-text test file defines kMin and kMax from std::numeric_limits<std::int64_t> and a kSystems array of binary, decimal and hexadecimal at namespace scope. The arithmetic, editing, override and differential tests, the fuzzer and the step generator each declare some of the same constants. If one of them ever lists the bases differently, that file quietly tests less than the others. So I am moving the three into a shared test header, EngineLimits.h, in quorvin::test, and replacing the local definitions here with using-declarations. The test bodies keep their current names.

The old local kSystems was a plain C array. The shared one is probably a std::array like the one the step generator used. The range-for loops over kSystems in this file work with either type, but that still needs a check at each use site. <limits> is no longer needed here. No new test is needed. What matters is that every existing case still builds and still covers all three bases.